Department names are meant to be compared without regard to case, so "abc" and "ABC" count as one department. The database schema does not say so. The department table lets two names that differ only in case exist side by side, and lookups, renames and removals match case exactly. The list of person fields is also written out separately in several places: the schema, the history copy and the personnel code. These copies can drift apart. The schema should enforce case-insensitive, unique department names and should take its people columns from the same source as the rest of the code.

Right now the schema builds the people, peoplept and dpeople columns from its own local kPeopleFields array. For dpeople it drops birthday, others and 照片 through a hard-coded check. The department module keeps its own comma-joined kHistoryFields string, and the personnel code has a TextField table plus another kHistoryFields array. That makes four copies of roughly the same list, and they have to agree for "INSERT INTO dpeople … SELECT … FROM people" to work at all. I am moving all of them onto a shared PersonFields header. Here the schema asks PersonFields::columns(forHistory) for its list and checks for the primary key by comparing against PersonFields::kCardNo. The history subset then lives in one place and is not repeated as a special case inside peopleColumns.

The department table is currently just "部门 TEXT". I am declaring the column COLLATE NOCASE and adding a unique index on 部门 COLLATE NOCASE. That way the database itself rejects "ABC" when "abc" already exists, instead of depending on every caller to check first. The department queries in exists, rename and remove also need COLLATE NOCASE so that the way they match agrees with the index. That includes the people and fakapl filters, because those tables store the department name without that collation.

One edge case is that NOCASE in SQLite folds ASCII letters only. Chinese department names are unaffected, which is fine. A database that already holds names differing only by case would fail when the index is created, but this code creates a fresh schema. Whether older databases need migrating still needs a look. Tests should check that inserting "ABC" after "abc" fails. They should check that exists and rename find a name written in a different case. They should also check that dpeople's columns match PersonFields::columns(true), so that the history copy from a department removal succeeds.